The window tests still require that pressing Help, when help points at a location that does not exist, shows a "cannot be found" message. We no longer want to promise that behaviour. The suite should stop requiring it, and the file should lose any include it does not need.

Today helpNotFoundIsSaid builds a Program and opens a new session. It creates a ProcForm and calls InitHelp with a null parent and "/nonexistent". It then queues an Ok answer, presses Mnu_Help, and checks that the last message shown contains "cannot be found". That pins one exact wording and one reaction to missing help. Neighbouring suites are also dropping or loosening checks whose behaviour is being rethought: the printer setup OK/Cancel test, the Tab refusal on a field whose number does not fit, and the row menu on cell selections. So I am removing this test as well rather than rewriting it against a new expectation that has not been settled.

The file also includes <fstream>. Nothing in the nearby tests appears to write files, so the include is probably dead. I still need to search the whole file for any std::ofstream or std::ifstream use before dropping it, and keep <filesystem>. After that the file should build cleanly. The remaining tests, such as the PlaceBeside placement checks and viewerSelection, should pass as before. Missing-help handling is then left untested until its wanted behaviour is decided.